Text fields in the application's windows accept any amount of typed or pasted text, even though each database field has a fixed width in the catalogue. An over-long value only fails, or gets cut off, when it is saved. Single-line edits, editable combo boxes and multi-line memo fields should all stop accepting input once the field's catalogue width is reached. Numeric fields, which have no character width, should stay unrestricted. Users should find out at once that the text is too long, not later when saving.

Today a window builds QLineEdit, editable QComboBox and QPlainTextEdit widgets for table columns, but nothing ties their length to the catalogue. The width is probably known from the catalogue for each table and column. I want one helper in the window support code, which I'll call limitToField. It takes the widget, the table name and the column name, applies the limit and returns the width it used, or 0 when the column has no character width. Returning the width lets the test check the lookup separately from the behaviour. In the test data, felhasznalo.felhasznalo should give 15, cikkszam.kategoria 10, cikkszam.megjegyzes 255 and cikkszam.netto 0.

For QLineEdit, setMaxLength is enough, and for an editable QComboBox I can set it on box->lineEdit(). QPlainTextEdit has no length limit of its own. So I have to listen for text changes and cut the document back to the limit, guarding against re-entering the handler. I also have to put the cursor back sensibly: after inserting at the end, it should sit at the truncated end, position 255. Text is counted in QChar units. The test uses 'ő' so that counting bytes in a multi-byte encoding would show up as a mismatch. A width of 0 must leave the widget untouched, or a numeric line edit would end up with a zero limit and refuse input.

The test should type past the limit into the line edit and the combo box, and check that they keep only the first 15 and 10 characters. For the memo, I'll insert a 300-character string after existing text, check that the result is the first 255 characters of the combined text, and check the cursor position. For the numeric edit, I'll type 40 characters and check that all 40 stay. Call sites in the windows still need wiring up.